When a run is started from the command line or from a macro, its result lists are always opened with the shell afterwards. A caller who only wants the lists written, not opened, has no way to ask for that. Such runs should be able to request that result lists stay closed.

Today the globals header declares run-state flags such as g_SilentMode, g_RunMode and g_FileNamePreset. None of them says whether a finished run may open its result lists with the shell. g_SilentMode is close, but it covers batch runs with no user interface at all. Tying list opening to it would wrongly suppress other UI behaviour, or leave lists opening in interactive command-line or macro runs. So I want a separate int, g_SuppressResultListOpen, declared extern next to the other flags, defined with a value of 0 in the globals source file, and documented as set only while such a request is active.

Beyond this declaration, the command-line and macro parsers probably need to set the flag. The code that opens the result lists has to check it, and the flag should be cleared once the run ends so it does not leak into later interactive runs. A test should pin down three things: with the request, lists are still written but not opened; without it, they open as before; and the flag is back to 0 after the run.